Formatting a document sometimes produces markup that does not read back as the same document. Inside a block directive, a paragraph or heading line that ends with "}" can be taken as the directive's closing brace when the output is parsed again. Text at the edge of an emphasis span may also need different escaping. The formatted output should always parse back to the same tree.

Today `appendText` receives only `inCell` and the following character. From those it decides which characters to escape so the text reads back as itself. The layout options know nothing about whether the text sits inside a block directive. So a line that ends in "}" goes out bare, and inside a directive that brace would probably end the block early on reparse. `opensBlockAtLineStart` already treats a "}" at line start as the directive's closing brace, but the end of a line is a separate case. Text right after an emphasis opener or right before its closer is also escaped as if it stood alone, even though what touches a delimiter decides whether it opens or closes. I add a `lineEndsCloseDirectives` layout option. The formatter sets it from a directive depth counter that it raises and lowers around the directive's blocks. It is set for headings, and in `printInlines` only outside table cells.

Rather than add two more booleans to `appendText`, I group its arguments into one context struct carrying cell, following character, after-opener and before-closer. This keeps call sites readable and leaves room for more. `opensBlockAtLineStart` is about line starts, not inline text, so it moves to its own unit. Its users then need that header. Tests should reformat a directive holding a paragraph and a heading whose lines end in "}". They should also cover emphasis whose text begins or ends with punctuation or spaces, and then check that reparsing gives the same tree.